The join tests only cover joins over prepared leaf nodes. They never cover joins whose sides are live in-memory table leaves that hand over the table itself. That is the case where the probed side can be answered by one of its table's indexes instead of the hash, where pushed conditions become the tables' external filters, and where table use counts have to be kept balanced. Coverage is needed that shows both probe paths give the model's rows for each join kind, that a full join's second phase walks the probed table correctly, and that a failing run leaves no use counts, probe filters or temp tables behind.

The existing join tests build their sides with Leaf, which produces prepared leaves, so every join exercised so far goes through the hash. TTolvanAOJoin also reports a LastProbePath, and over a live table leaf the probed side can be served by an index. Nothing here checks when that index path is chosen, whether it gives the same rows as the hash, or whether the cursor state it leaves behind (the probe filter, the external filter, the table's use count) is cleaned up. I want tests over TTolvanAOTable leaves built on MEMORY tables that hand over the table itself.

I need three small helpers. Live builds a table leaf with an optional parsed filter. AddIndex makes a TTolvanTable component on the in-memory table, without opening it, and adds an index with the given fields, options, descending fields and case-insensitive fields. UseCount reads the table data's use count through a separate cursor. That needs a dynamic_cast to TTolvanLocalCursor, so the file has to include the local cursor and AOTable headers. UseCount returns -1 if the cast or TableData fails, so a wrong cursor type shows up as a mismatch rather than a crash.

The main test is table driven. Each case names the table that gets an index, its fields, the options, the case-insensitive fields, whether the join uses one or two pairs, the join kind, and the expected path. The cases are chosen to cover both paths. With no index the join hashes. An index on t.id serves inner, full and right joins, including a descending index, but a left join probes u, so it hashes. An index on u.id hashes because t's INTEGER values do not fit u's SMALLINT column. For two pairs, an index on t.a serves, but a case-insensitive one does not. An index over (a;id) with a case-insensitive is not usable, while (id;a) is, presumably because the leading field matches exactly. Every case also runs with an extra match condition, t.x = u.y, so the residual condition is checked on both paths. The rows are compared with the existing Expected model. Cases expecting the index path are skipped when ProbeSlotFilters is off, so the suite still passes in builds without that support.

The second test covers a full outer join whose leaves carry pushed filters ("id <> 3" and "b <> 'x'"), once hashed and once indexed through an index on u.y. The join is kept for rerun and its sources are locked around Prepare. The important part is the full join's second phase, which has to walk the probed table under its external filter without the probe, so it emits the unmatched "-,p" row. Afterwards each child's cursor must have no ProbeFilter but must still have its ExternalFilter. Both tables' use counts must be back to zero once the loop ends.

The third test forces a failure with a match condition of "1 / u.y = 1", which divides by zero on some rows. It checks that the use count is 1 while the sources are locked, that Prepare raises an error, and that no probe filter is left on either cursor after the error. After unlocking, both counts must be zero. Finally, TempTables must equal the value from before the loop, so the hash path's temporary storage is released on the error path too.

SetUp is called again at the top of each iteration so every case starts from fresh tables. Otherwise an index added for one case would change the path chosen in the next.